When a canvas brush gets a hatch style, the canvas background colour is set to the brush's own colour. If anything later turns the background opaque, the hatch lines match the background and vanish. For non-solid brushes, the background colour should contrast with the brush, while solid brushes keep today's behaviour.

Today `TCanvas::BrushChanged` copies `FBrush->Color()` into `FBkColor` for every style. It only varies `FBkMode`, which is `OPAQUE` for `bsSolid` and `TRANSPARENT` otherwise. For a hatch, the mode is right, but the colour is a poor choice. Anything that switches the mode to opaque fills the gaps between hatch lines with the same colour as the lines, and the pattern disappears. I split the two cases. Solid keeps its colour and opaque mode. Non-solid takes the bitwise inverse of the brush colour and stays transparent. I resolve the colour through `ColorToRGB` first, because inverting a system-colour value directly would give nonsense. I mask the result with 0xFFFFFF so only the RGB bytes survive.

The test checks several things. Navy on a solid brush gives an opaque mode and navy as the background colour. Switching the style to `bsCross` gives a transparent mode and 0x007FFFFF. An explicit `SetBkColor` is made before a `TextOut` without being checked, and setting `bsSolid` again restores navy. The test also checks that a `TextOut` in between logs as expected to the recording.